Message boxes show the "dialog.ico" from the program folder only when the file name matches exactly. On a case-sensitive file system, a "DIALOG.ICO" or "Dialog.ico" is missed and the boxes fall back to the default icon. The icon should be found whatever its case.

Today Decorate in the dialogs implementation builds programFolder + "/dialog.ico" and sets the window icon only if QFileInfo::exists reports that exact path. Icon files with an upper-case or mixed-case name are probably common, so the lookup fails quietly on case-sensitive file systems. The project already has a case-insensitive name finder, FindNoCase, in the platform files code, along with FileExists. Using both keeps this lookup consistent with the other file lookups instead of adding a second Qt-based search here.

I'll move the lookup into a small free function, DialogIcon, declared in this header. It returns a null QIcon when FindNoCase finds nothing or FileExists fails. That lets other windows ask for the same icon, not just QMessageBox, so the header needs to include QIcon. Decorate then sets the icon only when it is not null, which keeps the current no-icon behaviour. A test should put a "DIALOG.ICO" in a temporary folder and expect a non-null icon, and should expect a null one for an empty folder.